When Kestrune is started while a copy is already running, the later start should show the running copy's window. If that copy is shutting down at the same moment, the later start should run on its own instead of failing. The tests should check this the way it really happens.

The show-window test calls askRunningCopyToShow directly inside runWhile, on the same thread that runs the program's event loop. It passes a five-second wait and only then polls for the window to become visible. That works only while the listening side can answer during the call. I am changing the later-start path so it asks with a bounded answer wait, retries, and takes the lock itself if the running copy ends. Once the asking side really blocks waiting for an answer, the listener probably cannot reply when both share one thread. In real use the later start is a separate process, so the test should reflect that.

I will run the ask on another thread with std::async, capturing `listening` by reference. The main thread keeps spinning the event loop through QTRY_VERIFY until the window is visible. After that it polls the future with a zero wait_for until the status is ready, and only then calls get(). Calling get() earlier would block the loop that has to serve the request. Any exit path that leaves the function unwinds the future, and its destructor then waits for the thread. The test still needs `asked` to be true, `shown` to be set, and the exit code to be 0 after triggering "Exit2". The header needs `<future>` included.